Excluding the calling thread from a processor allocates memory the first time it is used, and it keeps that memory for the life of the exclusion object. That costs time on a path meant to be cheap, and it can fail in contexts where allocating is unwelcome. The exclusion should save and later restore the thread's processor affinity with no heap allocation. Behaviour should otherwise stay the same.

Today ProcessorExclusion::Avoid creates a private Saved struct through std::make_unique on first use and reads the current affinity into it. It then clears the chosen processor in a copy, refuses if no processors would remain, and applies the copy with sched_setaffinity. Lift writes the saved mask back. The Saved indirection exists only to keep cpu_set_t, and so sched.h, out of the header, and it costs a heap allocation. I plan to keep the header free of cpu_set_t by giving the object a fixed raw byte buffer for saved_. A static_assert will check that the buffer is large enough for a cpu_set_t. I will move the mask in and out with std::memcpy into a local cpu_set_t, which sidesteps any alignment or aliasing concerns with the byte buffer.

The header needs its own edit. saved_ has to become that byte array, and the forward-declared Saved, the unique_ptr member and the out-of-line default constructor all go away. I should also check whether <memory> is still needed anywhere. As a small improvement, I will read the mask into a local and copy it into saved_ only after sched_setaffinity succeeds. The early return when already active, and the bounds check against CPU_SETSIZE, stay as they are.

Tests should pin down five things. Avoid followed by Lift restores the exact original mask, and so does destruction while active. Avoid returns false for negative or out-of-range processors, for a second call while active, and when the processor is the only one allowed.